Today, asking for the symbol table of anything that is not an ELF object or core file fails with an invalid-operation error. That holds even for formats another target recognises, such as raw binary input, which has symbols of its own to report. Symbol-table queries should go to whatever target recognised the file, so that non-ELF objects list their symbols, including archive members.

Right now xof_get_symtab_upper_bound and xof_canonicalize_symtab both guard on is_elf_object, which needs abfd->elf and an object or core format, and then call elf_symtab_upper_bound or elf_canonicalize with dynamic set to false. Any other target is rejected outright, even when it recognised the file. The target struct already holds object_p, so the natural fix is to give each target optional get_symtab_upper_bound and canonicalize_symtab hooks and dispatch through abfd->target. That is better than adding a binary special case next to the ELF one. The ELF target then points its hooks at thin wrappers over the existing non-dynamic calls, and the binary backend supplies its own.

The new guard keeps the object-or-core format check. It also requires a target whose canonicalize_symtab hook is non-null, which is how a target says it has no symbol table; in that case we still fail with XOF_ERR_INVALID_OPERATION. I check only canonicalize_symtab, so any target that fills it in must also fill in get_symtab_upper_bound. The dynamic-symtab entry points stay ELF-only.

Archive symbol collection should drop its !member->elf test so non-ELF members reach the hooks. Tests should pin down three things: the ELF output stays identical, a binary input lists its symbols, and a target with no hooks still gets the invalid-operation error.